Switching the View menu between the allocated size on disk and the file length is very slow on big scans. With a million directories the window stays busy for seconds. The texts, shares and size order should all update at once, no matter how large the tree is.

Today SetMeasure only uses a layout change when rows are sorted by total or directories are still being walked. Otherwise it calls tree_.SetMeasure directly. After that, the menu handler calls RefreshTexts, which emits dataChanged for the root and for every parent's run of children across all columns. That is one signal per directory, and the view handles each one, which is where the seconds go. A single layout change tells the view that everything may differ. The view then asks again only for the rows it shows. So I want SetMeasure to always go through ChangeLayout whenever rows_ is not empty, and I drop the byTotal and live_ test.

The model then owns the whole notification. RefreshTexts goes away, the handler only calls Model()->SetMeasure, and the header comment is updated to match. The path where rows_ is empty stays a direct tree_.SetMeasure. A test should switch measures on a tree sorted by name and on one sorted by total. It should check that the shown texts and the Share column follow the new measure, that total-ordered siblings move, and that MeasureChanged still follows.